The level meter tests reach straight into the processor's meter bookkeeping: the peak levels and the last-block and last-tick timestamps. They also keep their own copy of the clock the processor uses. That state is being moved out of the processor's public surface, and the chain harness no longer stands for the whole processor. The tests need to keep checking the same metering behaviour. That covers peak follow and release, timer decay by elapsed time, the silence floor, the host-playing watchdog and the reset on prepare. They should read and seed that state without it being public, and measure time with the processor's own clock.

Right now these tests treat `inputPeakLevel`, `outputPeakLevel`, `lastBlockTimeSeconds` and `lastMeterTickSeconds` as public members of `ZorAudioProcessor`. `setMeterState` stores into them to fake a meter that was last fed audio and last ticked some number of seconds ago. The assertions read them back after `timerCallback`, `processBlock` or `prepareToPlay`. The file also defines its own `nowSeconds()` from `juce::Time::getMillisecondCounterHiRes() * 0.001`. That duplicates a helper of the same name in the processor's anonymous namespace.

The processor is being reorganised. Its parameter pointers are grouped, and the signal chain now lives in its own unit. The meter timestamps and peak levels become internal, so direct member access stops compiling. I would rather not make them public again just for tests. A peer accessor kept in a test-only header, `testPeer(processor)`, gives the tests a reference to those fields without widening the API. So every use of the four internal fields goes through `testPeer(...)`. `meterInPosition`, `meterOutPosition` and `hostIsPlaying` are left as direct accesses, since the tests keep using them that way. `timerCallback()` is still called directly as before.

For the clock, the processor now calls `meterClockSeconds()` in place of its private `nowSeconds()` and includes `processor/level_meter.h`, so that shared helper is probably declared there. The test already includes that header, so I drop the local copy and call `meterClockSeconds()` everywhere. This matters more than tidiness. Several checks compare a stored timestamp with "now" within 0.05 seconds, and `setMeterState` subtracts `sinceBlock` and `sinceTick` from the same "now". If the test and the processor ever read different clocks, those assertions would drift or fail for no real reason. The `sinceTick < 0.0` case still stores 0.0 to mean "never ticked", and that convention stays as it is.

The second need is the harness. `ChainHarness` is now used elsewhere with a `peer` exposing chain smoothers, so it probably drives the extracted chain rather than the full processor. Three of these tests depend on processor behaviour. One meters input after the trim and output after the mix inside `processBlock`. One has the watchdog set `hostIsPlaying` again on the next block. One has `prepareToPlay` clear the meters and align both timestamps. These switch to `ProcessorHarness`, which I expect to offer the same `setTransparent`, `set`, `prepare`, `process` and `processor` members. Any difference there still needs a look when it builds. The tests that build a bare processor and call `timerCallback` stay as they are apart from the peer access and the clock.

Some details have to survive the move unchanged. The release factor of 0.8988 per 512-sample block must still hold. The idle decay must equal `exp(-(1/60)/0.15)` on a first tick and cap at `exp(-1)` after a long pause. Meters below the floor must rest at exactly zero, while one audible meter keeps both decaying. After prepare, `lastBlockTimeSeconds` must equal `lastMeterTickSeconds` exactly, since the constructor sets both from one `now`, and prepare should do the same.

The tests should still prove the same things through the new access paths. `outputPeakLevel` reaches 1.0 after a full-scale block with +24 dB output gain, with `meterInPosition` at 0.5 for the -24 dBFS input. The timer leaves levels untouched while the host plays but still stamps the tick near `meterClockSeconds()`. `prepare` zeroes levels and positions. If the peer header or shared clock is wrong, these tests fail to compile or show a clock mismatch.